Several loaders open asset files in slightly different ways. Some refuse anything that is not a regular file and never wait on a pipe. Others use a plain open, so a directory or a FIFO at an asset path can produce a read error or block the caller. That caller may hold the scene lock. Small byte-decoding helpers are also copied between files. I want every asset loader, including the image loader, to accept only regular files and to refuse anything else promptly. The behaviour should be the same everywhere and not re-implemented in each file.

Today `ReadRegularFile` in the image code does its own checks. It rejects a null or empty path, then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It accepts the file only if `fstat` succeeds, `S_ISREG` holds, `st_size >= 0` and the size is within `limit`. The package unpacker and the view config reader each carry their own copy of the same open-then-`fstat` logic. The model, shader and car-scale loaders just call `fopen`, so they have none of this protection. `LittleEndian32` is also copied, in this file and in the unpacker.

I'll move the open-and-check into a shared regular-file header. The `FILE*` loaders get a common `OpenRegularFile`. This function needs the descriptor and its size so it can size the buffer and `read` into it, so it uses a descriptor-returning variant that reports the size through an out-parameter.

That leaves only the `limit` comparison here. The comparison now trusts the size the helper reports. So the helper must return a negative descriptor, with nothing left open, whenever the target is missing, not regular, or fails `fstat`. It must also guarantee a non-negative size, otherwise the `uint64_t` cast would hide a negative value. The empty-path check and the read loop stay as they are. The local `LittleEndian32` goes in favour of the shared numbers header. I still need to confirm that the shared version keeps the same `int32_t` return and byte order, since the image header parsing depends on it.

A test should check that `ReadRegularFile` returns false, without hanging, for a FIFO and for a directory. It should also return false for a file one byte over `limit`, succeed for a file exactly at `limit`, and succeed for an empty regular file. It should still reject an empty or null path.